Parsing a real number that is out of the type's range sometimes gives the wrong result. The parser decides between zero and infinity by whether the text contains "e-". So a long plain decimal such as "0.000…0001" becomes infinity, and a huge mantissa with a small negative exponent becomes zero. Out-of-range input should go to signed zero when its true magnitude is below the range and to signed infinity when it is above, whatever notation it uses.

ParseReal passes the number prefix to std::from_chars. When that reports result_out_of_range, it keeps the sign from the first character and then guesses the direction: any text containing "e-" becomes zero, anything else becomes infinity. That guess only looks at how the text is spelled. A value written with hundreds of leading zeros after the point has no exponent at all, so it turns into infinity. A mantissa hundreds of digits long followed by "e-10" is far too large, yet it turns into zero. To get the direction right I need the actual order of magnitude. That is the decimal position of the first significant digit in the mantissa plus the written exponent. The value is below the range exactly when that sum is negative.

I'll put this in a small helper. It splits the text at 'e' and reads the exponent with its optional sign. It finds the point, treating a missing point as the end of the mantissa, and finds the first digit from 1 to 9. The magnitude is the count of digits from that first digit to the point minus one, or minus its distance past the point. A leading sign is skipped naturally because only nonzero digits are searched. A mantissa with no nonzero digit counts as below range. The exponent can have arbitrarily many digits, so I stop accumulating once it reaches a billion so the int64 cannot overflow. The sign handling stays as it is. Tests should cover a long zero-padded fraction (expect 0), a long integer mantissa with a small negative exponent (expect infinity), a huge positive and a huge negative exponent, and negative versions of each, for both float and double.